The store migration tests repeat two fixtures by hand in several places. One turns a fresh store into the layout from before snapshot summaries, that is layout two. The other sets aside a copy of one account row in a table of its own, the way an earlier migration leaves a row it could not move. Each copy differs only in the key and the label, so the copies can drift apart and a future fix to one is easily missed in the others. I want each of these set-ups written once and used by every test that needs it, with the tests still checking exactly what they check today.

Today several tests in this migration file build an old layout step by step. They call toLayoutThree on the path, then open a RawFile, drop the snapshotSummary column from ProviderAccount and set the user_version pragma to 2. That sequence appears in the parameterised test over layouts, in SnapshotSummariesAreStoredByAMigrationInOneTransaction and in ARowKeptAsideKeepsItsHistoryWhileNewAccountsAreAdded. The "kept before" fixture is also written three times. Each copy creates ProviderAccountKept as an empty copy of ProviderAccount's shape, inserts one row selected by label with its pk replaced by some expression, and nulls syncMessage. The copies differ only in that expression (the literal 2, the literal 77, or the row's own pk) and in the label ('first', 'new', 'lacking').

The cause is plain duplication, and it is not harmless. The kept-row copies already differ in ways that are easy to misread. A reader has to diff them by eye to see whether the difference is intended. I plan two small helpers next to toLayoutThree. toLayoutTwo calls toLayoutThree and then does the drop and the pragma. keepAsideAsBefore takes the path, a key expression and a label. The key stays a raw SQL expression rather than an integer, because one caller needs the row's own pk and the others need a fixed number. Passing "pk" keeps all three uses in one shape.

I bind the label as a parameter instead of formatting it into the SQL. That depends on RawFile::value accepting a list of bound values, which I still need to confirm. The key cannot be bound, since it may be a column name, so it goes in through QString::arg. The arg call fills %1 with kLayoutThreeColumns and %2 with the key. The multi-arg form substitutes in a single pass, so a %2-style marker inside kLayoutThreeColumns would not be replaced again.

Ordering matters in the layout-driven tests. The first parameterised test adds its foreign columns (note, "tag count") after the layout step and before the kept table is created. That matters because CREATE TABLE … AS SELECT * copies whatever columns ProviderAccount has at that moment, so the helper call has to stay at the same point. In the history test the kept table was made after the layout step and before nullInRequiredColumn, and the call stays there. In the trends-amid-the-row test, the kept table was made inside the same RawFile scope that inserted the rows. Calling the helper after that scope closes opens a second connection. That is fine because each RawFile statement appears to be committed on its own, though I should confirm the first connection is closed before the second writes.

The one behavioural edge is the if/else replacing "toLayoutThree then maybe downgrade". For version 2 the helper still runs toLayoutThree first, so the end state is the same. For the other versions only toLayoutThree runs, as before.

Nothing outside this file needs to change for this. The tests themselves are the check here. Every migration test should pass unchanged, with the same captured values: oldLayout bytes, accountValues, keptValues, and the history per key. If any of those snapshots moved, it would mean the helper does something other than what the inlined code did.